The WAV, MP3, AMR and OGG conversion routines each carry their own copy of the same block pipeline: route the source's channels, optionally convert format, amplify, hand each block on, then drain whatever the converter still holds. The four copies differ only in small details, so a fix to one, such as the tail flush or a failed converter setup, has to be repeated by hand in the others and can drift. I want one shared pipeline behind all four, with every format producing exactly the output it does today, including its failure and cancel handling.

Right now each of convertToWav, convertToMp3, convertToAmr and convertToOgg builds a BlockBuffers, calls routeChannels, and, when needed, creates a PcmConverter, configures and prepares it, and sizes output vectors from maxOutputFrames(AudioSource::kBlockFrames). Each then runs runBlockLoop with a lambda that converts and passes the frames on, and afterwards loops on flush until it produces nothing. A failed configure sets ok to false, so the loop is skipped and the result is false. The copies differ in small ways. WAV writes 8- or 16-bit data through amplifyBlock and writer.write8 or write16. MP3 converts only to widen 8-bit input, keeping the rate and channel count. AMR hard-codes one output channel and a single buffer. OGG takes its channel count, rate and mono type from params.

The differences fit into a few inputs: the source and target PcmFormat, the mono type, whether to convert, an optional gain, and a sink callback. So I'll write one pumpSource function that owns the buffers, the converter and the flush loop, and returns false on a read or delivery failure, on a setup failure, and on Cancel. Each routine keeps only its sink: the WAV writer calls, EncodeBlock for MP3 and OGG, and Encode for AMR, which ignores the right pointer. Giving each encoder its own adapter class would bring back per-format code, and one sink lambda fits what each routine already does. The gain is applied inside the helper through amplifyBlock, before the sink is called, at the width actually handed on: the target bits when converting, the source bits otherwise.

MP3 has no target format of its own, so I'll build one: the source rate, 16 bits, and the channel count that routing gives for from.channels, params.inputChannels and s.MonoType. That needs a routedChannels helper that returns just the count, to match what routeChannels yields. I have to check that this helper exists or add it. With convert set only for 8-bit input, the converter config comes out the same as before. OGG gets a format made from params.sampleRate, params.channels and 16 bits. AMR passes its existing `to`. I still need to confirm that `to` is mono and 16-bit, since the helper now routes to to.channels instead of a literal 1.

Edge cases come next. When nothing is converted, the old MP3 code passed a null right pointer whenever the routed count was one, the old OGG code did so whenever params.channels was one, and the helper will pass routed.right. I need to check that routeChannels leaves that null for mono. The old WAV code amplified at to.bitsPerSample even without a converter, and the new code uses from.bitsPerSample. These should agree whenever no conversion is needed, but I want to confirm that useConverter covers every bit-depth mismatch. A zero-frame process result is still skipped, not delivered.

The converter now dies inside the helper, so the trailing converter.reset() calls go away. For WAV that means it is freed before the writer closes instead of after, which should not matter. The close order stays per routine: the encoder is closed before source.reset() for MP3 and OGG, and after it for WAV and AMR. A failed result still leads to deleteTargetUnlessSource.

Tests should pin down output that stays byte-identical for each format. That covers a resampled WAV whose flushed tail must reach the file, an 8-bit source going to MP3, a stereo source going to mono AMR under each MonoType, and amplified output at 8 and 16 bits. They should also check that Cancel and a sink failure both return false and delete the target.